Tests that use the scripted dialogs cannot model anything happening while a Yes/No or OK/Cancel question is open, because every answer comes back instantly. A real person takes time to answer, and work in progress may finish or change meanwhile. Tests should be able to cover that timing.

Today `ScriptedDialogs::Answer` records the question in `asked`, then takes the front of `yes_no`, or returns No when that queue is empty. The fake answers with no delay at all. A real dialog keeps the program running while it waits for the user, so code that checks state before asking and acts after the answer is never tested against state that changes in between. A close prompt asked while images are still being processed is the probable case.

I am adding a public `std::function<void()> while_asking` that `Answer` calls after recording the question and before reading the answer. I take it out with `std::exchange`, which clears it before the call. It runs once, for the first question only. If the action itself opens another question, it does not run again. A per-test subclass or a queue of actions would also work, but one optional step is enough and keeps the existing scripted use unchanged. I need to include `<functional>` and `<utility>`. A test should check that the action runs exactly once, after the question is recorded, and that the caller sees the state the action left behind.